Downloading a sensor with many values is slower than it needs to be. Each block's request goes out only after the previous block's rows have been turned into CSV text, so the logger sits idle while we format. Work that stays the same for the whole run, such as reading the time zone and formatting the sensor name through printf, is also redone for every block. Separately, quitting during a transfer can show a "connection failed" message instead of treating the stop as a cancel. Long downloads should run faster, and a user's quit should always end as a cancel.

Right now readBlock builds the request for a block, sends it, takes the tick count, and waits in awaitReply. Once a good reply comes back it stores the resume position, resume value and last-block flag in the state, then appends the rows with appendCsvRows, which builds a fresh time converter on every call. The request for the next block goes out only when the caller calls readBlock again. So on every block the logger waits while we format rows. On top of that, each block formats the sensor name with platform::formatC("S%02u", ...).

The next request depends only on the sensor number and the resume values from this reply's header, and all of that is known before any rows are written. So once the header has been taken in, and unless this is the last block or the session is cancelled, I build the next request for kRecordsPerBlock records, send it, and store its bytes and send tick in TransferState along with a flag. On its first attempt, the next readBlock builds its request as usual. If the flag is set and the bytes match, it skips sending and starts its wait from the stored tick. The flag is cleared on every call either way. Comparing bytes is simpler than trying to predict which calls will line up: if the sensor, the resume values or the wanted count differ, the request is just sent again as before. Retries always send again. The timeout is measured from the real send time, which is right, because the logger has been working on the reply since then. There is a case I still need to check. If a request was sent ahead and then not used, for example because the next call is for another sensor, its reply may still arrive. Whether awaitReply throws away such a stale ReadBlock reply needs a look.

The per-block costs move to the state. TransferState gets a RecordTimeConverter, which reads the time zone when the run starts, and appendCsvRows takes it as an argument. The sensor name comes from a small helper that uses std::to_chars. It adds a zero before single digits to match "%02u", and it works on number + 1u as an unsigned value, so sensor 255 comes out as "S256". A four-byte buffer is enough for that.

For the cancel problem: awaitReply checks isCancelled and then hasFailed. Quitting cancels the session before it fails the connection, so if the failure is noticed right after the cancel check, it can still be the user's quit. When the port has failed, I check isCancelled again and return Cancelled if it is set.

Tests should check that a normal multi-block run sends exactly one request per block, and that the last block sends nothing ahead. A cancel seen after the header should also mean nothing is sent ahead. After a timeout, the retry should send again, and a mismatched request should not be skipped. The sensor name helper should give S01, S09, S10 and S256 for numbers 0, 8, 9 and 255. A failed port after a quit should report Cancelled. The CSV output should also be checked against the old output across a daylight saving change, because the converter now lasts for the whole run.